The compilation error record that the lexical, syntactic and semantic stages, the unit check and the machine all fill in needs to carry one more piece of text alongside the phase, file, line, message and unit. The new piece lets later consumers show more about an error. Adding it must not change how any existing error is formatted today when the new text is empty.

Today the error record has five members: the phase (`FaseCompilacao`), a file name such as "u.pas", the line, the message text and a unit name like "u". Every producer builds it with positional brace initialization. `SemanticoHelper::erro` and `AnalisadorSintatico::erroInconsistencia` and `formatarErroSintatico` do this, and so does the formatting test table. I am appending a sixth, string-like member at the end rather than repurposing an existing slot, because the unit name and file already have distinct meanings and the formatter keys off them. The semantic case prefixes "A unidade 'u' possui erros de compilação!", for example.

Leaving the new trailing member out of brace lists would still compile and value-initialize it. Even so, I am spelling out `{}` or `""` at every site. That keeps warnings about missing field initializers quiet and makes each producer's intent visible. Other places that build this record probably need the same treatment, so I still need to check them. The test should pin down that, with the new member empty, every phase keeps its current output exactly: lexical, syntactic, semantic with unit, unit, information and the self-framed execution message. A default-constructed record should still format to an empty string.